Reading a disk image and writing it back has its own way of reporting failure. The read side works with a status enum plus a separate text lookup, and the write side passes status codes through a failure-text helper. Every caller has to repeat the same mapping from status to message, and each one can drift out of step with the others. Reading and writing the disk image should report failures the same way the rest of the tools now do. The messages users see should stay consistent, and the special cases should keep working: a missing file can start a blank disk, and an oversized file is refused as not being a CPC disk image.

Right now ReadDiskImage gets an InputBytes from ReadInputFile and branches on its InputStatus. Missing together with MissingDisk::kStartBlank gives a blank DATA disk. kTooLarge becomes "is not a CPC disk image". Any other non-OK status goes through InputFailureText. WriteDiskImage maps the libdsk create failure and the write/close failure through WriteFailureText with WriteStatus values. It then turns the WriteStatus from AsideFile::Commit into text itself. ReadInputFile and OpenInputFile are now being reworked to return Checked values whose refusal carries a RefusalKind, so the old enum and the text helper are going away, and this file has to follow.

On the read side I'll switch on file.kind(). I'll keep the blank-disk case and the disk-specific oversize message, since "not a CPC disk image" says more than the generic "is too large". Every other refusal is passed on as it is with Checked<DiskImage>::Refused(file). Those messages are already written by the reader: "Can not find", "is not a regular file", "Can not read". I'll read the container and copy the sectors from *file, which keeps the rule that the bytes are read once and checked. On the write side, CannotCreateText and CannotWriteText replace the status-to-text mapping. Commit probably now returns a Refusal itself, so I can return it directly rather than translate it here. I still need to confirm that its message names the same path as before.

The kind must be looked at before the plain !file check. Otherwise a missing file with kStartBlank would be refused when it should start blank. Tests should cover four cases. A missing path with kStartBlank gives a blank disk. A missing path without it gives the "Can not find" message. An oversized file gives "is not a CPC disk image". A directory or FIFO gives the not-regular message. For writing, a commit failure's refusal should come through to the caller unchanged.